Two tests in the suite are more brittle than they are useful. The session reader test that feeds every prefix of a sample document and checks each error's wording, and the lexicon test that pins exact entry counts of the embedded name lists, both break on unrelated edits. I want them dropped so the suite tracks behaviour, not data or wording.

The truncation test in the hostile-input section builds one mixed JSON document. It checks that the full document parses, then loops over every length from 0 up to one short of the document's size. For each prefix it asserts that from_session_json fails with SessionError::Kind::Malformed and that the message contains " at line ". That ties the suite to the exact wording of the positioned error. It also re-parses the document once per byte, so it costs time roughly quadratic in the sample's length. The lexicon counterpart hard-codes 776 and 360 raw entry lines and the collapsed sizes 775, 346, 43 and 303. It breaks whenever someone edits a name list, even though nothing is wrong.

I am removing both tests rather than loosening them. Checking a few truncation points would probably keep the same message coupling. Deriving the counts at runtime would just repeat the parser's own logic. With the lexicon test gone, the extern declarations of embedded::first_names and place_names and the count_entry_lines helper have no other use shown here, so they go too. The deep-nesting test stays, as do ParseLexicon and PlaceSets, which still cover the trimming, comment skipping and disjoint split.